Scripts always end up with CR LF line breaks. Today every lone CR or lone LF in a pane is turned into CR LF. A file that uses Unix LF or old Mac CR breaks therefore gets rewritten with CR LF as soon as it passes through the editor, and saving it untouched no longer gives back the same bytes. The pane should keep whichever break style the script uses: CR LF, LF or CR. New breaks from Enter, a paste or an explicit choice should follow that style, so that files round-trip byte for byte.

Right now the line-break code works only on UTF-16. crLfLength counts how long the text becomes once every lone CR or LF grows to CR LF. The two withCrLfLineBreaks overloads then write that result, either into a fresh u16string or into a span sized in advance. ScriptPane::paneBytes uses the length to skip conversion when nothing changes. Otherwise it converts in place into an uninitialized QString and then calls toUtf8. CR LF is hard-wired everywhere, so there is no way to keep a file's LF or CR style.

I want the target break to be a parameter: an enum with CrLf, Lf and Cr, plus a helper that returns the byte text for each. I also want to move the work from UTF-16 to bytes. The pane hands its text over as UTF-8 anyway, and CR and LF never occur inside a multibyte UTF-8 sequence, so operating on raw std::string_view is sound. The same functions also serve the file encoding path.

The length trick stops making sense once LF and CR targets are allowed. Converting to those can turn a lone break into the other at the same length, so "the length is unchanged" no longer means "nothing to do". I'll replace it with a predicate, hasOnlyLineBreaks, that walks the text and checks that every CR LF, lone CR and lone LF already matches the target. The converter itself copies runs between breaks with find_if and appends the wanted break. A CR followed by LF counts as one break. A trailing lone CR at the end of the text must not read past the end. I'll drop the span overload and the cassert include; the converter reserves a little extra room for the growing case.

On the pane side, ScriptPane needs a lineBreak() that maps the editor's EOL mode to the enum, and a useLineBreak that sets the mode. paneBytes becomes const and uses the current lineBreak(). Callers of the old UTF-16 functions and of utf16_text.h probably still need a look. The tests should pin every break kind converting to each of the three targets, with all other bytes (NUL, tab, UTF-8 é) unchanged. They should also pin that hasOnlyLineBreaks is true exactly when conversion leaves the text equal. The fuzzer should compare against a byte-by-byte reference implementation.